The metadata tests are pinned to one build of the program. One helper wraps the run in a shell command that names the 32-bit binary. Another test hands that same binary to setpriv. So the suite cannot check any other build it is pointed at. The tests also keep their data on C: and D:, and the other test files now use D: and E:. These tests should run whichever build the suite is set to, and use the same drive letters as the rest of the suite.

Three tests in this file reach past the sandbox to start the program themselves. `run_after` sets `o.program` to /bin/sh and builds a `-c` script: the setting, then `exec "$0" "$@"`, with MOX32_BIN as `$0`. The setpriv test lists MOX32_BIN among setpriv's arguments. Every other test goes through `box.run`, which probably picks the binary from the suite's configuration. These three would keep running the 32-bit build even when the suite is meant to test another one. A failure or pass there would then say nothing about the build under test.

For `run_after` I could swap MOX32_BIN for the configured path and keep building the shell line here. But the sandbox already knows which program it runs and how it passes arguments. It can own the shell step too. So I want to hand it the setting and let it wrap the run itself: `o.shell_setting = setting; return box.run(args, o);`. The helper then stops building its own command line. One thing I still need to check in the sandbox code: the setting must run in the same shell that then execs the program, without a subshell. Otherwise `umask` and `ulimit -f` would not carry over, and the SIGXFSZ test would no longer see `128 + SIGXFSZ`.

The setpriv test cannot use that wrapper. setpriv is itself the program, and the binary is only one of its arguments. For that one I name the build directly with `suite_build().path`. That is the same source the sandbox probably uses, so both routes point at the same executable.

The drive letters move in step with the other test files. Those files now write the source data on D: and the destination on E:, which probably means C: is now set aside for something else in the sandbox. Here every 'c' becomes 'd' and every 'd' becomes 'e', in `write`, `native`, `read`, `exists`, `mkdir` and `make_sparse`. The backslash paths passed as arguments and the expected output lines change the same way, for example "D:\\BIG --> E:\\OUT". The moves must stay paired: the trash directory TRASH$$$ follows the source drive, so it now sits on D:.

One test needs a closer look. The move-across-file-systems loop tells its two targets apart by the first letter of the target string. That comparison must now check for 'D' rather than 'C', in both places. Otherwise the tmpfs would be mounted on the wrong directory and the moved file looked for in the wrong place. The free-space test mounts its small tmpfs on the destination drive root, so that becomes `native('e')`. The setpriv test makes the sandbox root, the source drive and the mount point world-writable; the drive in that list moves to `native('d')`. The cleanup chmods at the end of the umask test must move to D: as well. If they pointed at an empty drive, the 0700 directories would stay locked and the sandbox could fail to tear down.

What the tests should pin down does not change. Copies and backups keep the exact nanosecond time. A move across file systems keeps it too. The 4 GiB size difference and the free-space check still hold. Permissions are no more open than the source and umask allow, and the trash and temporary files stay private. The new wiring is right if the umask and ulimit cases still see their limits take effect. The setpriv case should still report status 0 with mode 0644 on the moved file, now for whichever build the suite points at.